The C++ sources and tests of the editor code (removed stretches, edit history, the edit-list wiring and its tests) do not share one layout. Function bodies open their brace on a line of their own, some long one-line functions and expectations run well past a comfortable width, and one include sits out of alphabetical order. Reformat these files to the project's agreed style: brace on the same line as the function signature, long lines wrapped, includes sorted. Behaviour and test coverage must stay exactly as they are, so that later diffs show only real changes.

Today every test body and every free function but State in this test file opens its brace on a line of its own: List, Pairs, and each TEST block. The small helper State is written on one line, and two expectations in the merge test run long. In the stretch test that is the one adding {2000, 3000}, and the one adding {0, 500}. The neighbouring sources use the same brace style. WithStretch, SameStretches, StretchAt, RemovedWithin, KeptLength, SourceTimeOfCut, the TEditHistory members, TFrmMP3Editor's edit functions and the edit-list test fixture all follow it. In one test file's include block, UnitPlayMsg.h sits before Selection.h. Nothing here is a bug. The code is simply not laid out the way we want it to be.

The cause is the formatter settings. The wanted layout attaches the opening brace of a function to its signature and caps line length, so anything longer gets wrapped. I am applying that across these files together. Fixing one file by hand would leave the rest to drift. It would also make the next person's formatter run touch unrelated lines, and that noise is what I want to avoid.

I am letting the formatter produce the result rather than hand-editing selected spots. That way the outcome is reproducible. The wrapped EXPECT_EQ lines break after the first argument and indent the expected value under the opening parenthesis. State becomes a normal three-line function because, on one line, it exceeds the width. The long SameStretches call gets a similar treatment: its lambda moves onto continuation lines aligned under the arguments. The asprintf format call in the fixture's Type helper is split the same way, and the streamed message after an EXPECT_TRUE moves to its own indented line. Constructors with empty bodies, such as TEditHistory's and TStepCloser's, stay on one line because they still fit. The include reorder comes from sorting: UnitPlayMsg.h now follows UnitEditList.h.

The edge cases are the places where reformatting could change meaning, and I need to check them one by one. The braced initialiser lists inside P{...} and List({...}) must keep exactly the same pairs in the same order. The merge test's expected lists must not lose an element when wrapped. The lambda in SameStretches must compare FromMs and ToMs as before. Moving the UnitPlayMsg.h include is only safe if no header there depends on inclusion order. I believe it does not, but the build will confirm it. The test names stay identical, so any filters or CI references keep matching.

Other files change alongside this one because they share the settings: the stretch list source, the history source, the form's edit-list wiring and the UI test of the edit list. Probably other sources in the project would also reformat under the same rules. They still need a look, and a formatting pass over the whole tree may be worth doing separately so that this change stays easy to review.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites for RemovedStretches, EditHistory and the EditList fixture build and pass exactly as before, with the same expectations. A check that running the formatter again leaves these files untouched would pin down that the new layout is stable.